Setting edits can't be undone. Changing a setting through the settings commands, or the values a window stores when it opens, leaves no trace that Undo or Redo can use. Channel edits and document replacement are already getting history, and settings should join them. A user who mistypes a setting should be able to step back. A window that writes several fields on opening should come back in one undo, not one per field.

SetSetting has two paths today, one for stored values and one for text. Both check and convert the input, then write into state.workingDocument. Neither records anything for undo. StoreShownOnOpening loops over the fields marked storedAsShownOnOpening and writes each one, also with no record. The edit history in RunState is already in place elsewhere. ApplyChannelEdit opens a HistoryStep around its edit, and new, open and reads from the radio call StartNewHistory. So settings are the gap.

I'll open a HistoryStep in each SetSetting path after the checks on the input: after the Unchanged check in the stored path, and after the text has been accepted in the text path. That way an edit refused by those checks, or an unchanged stored value, never becomes an empty step. In the text path the step also covers applySideRule, so a side effect undoes together with the edit that caused it. In StoreShownOnOpening I'll open one step at the top of the function rather than one per field, so the whole opening is a single undo.

Tests should check a few things. Two settings then an Undo leave both Undo and Redo available. A refused or unchanged setting adds nothing. A window's opening undoes in one step. The file-command tests already lean on SetSetting being undoable.